With a program-stream-like source whose sound steps back and restarts the clock (here by about 7.9 s), the pictures can stay silent while the sound runs on alone in the new piece. When they return, their first packet carries exactly the timestamp where the pictures stopped on the old clock. Today that packet is taken as a late packet of the piece before and keeps the old offset, so the pictures land seconds before the sound they belong with. Such pictures should start late in the new piece, unless the file stores them before the restart.

Right now, when a source restarts on a step back, a stream that was silent through the restart is judged by its own clock. Its first packet after the restart is compared with where that stream left off. If it follows on from its last packet, or reaches back over it by no more than a quarter of kTimestampStepBack, it counts as a late packet of the piece before and keeps that piece's offset. In the case I care about, that judgment is wrong. The sound steps back from about 16.4 s to 8.5 s and runs 246 packets alone, under a restart offset of 7916 ms. Then a picture arrives at 16320 ms, which is exactly the pictures' next dts on the old clock. The rule keeps offset 0, so the pictures are placed about 7.9 s before the sound that is playing.

The underlying problem is that timestamps alone cannot settle this. When the clock stepped back by as much as the new piece has run since, a late picture from the old piece and a picture starting late in the new piece carry the same number. The one thing that tells them apart is where the packet sits in the file. A demuxer may hand over a packet of the piece before only once its stream comes back. If the file stores that packet before the packet that began the new piece, it really is the piece before's. If the file stores it after, it belongs to the new piece.

So I will thread the packet's byte position through to placement. StampOf fills a pos field in ReadStamp from pkt->pos, and Deliver passes stamp.pos to PlacePacket. The source records piece_pos at a restart, initialised to -1. A new predicate, StartsLateInPiece, decides the case and is documented in the header alongside ClassifyStep. It requires that the new piece's front, taken from the other timed streams that followed the restart, has run more than twice a muxer's interleave past the piece's start; the header puts that at two seconds. It also requires that the packet lands within one interleave of that front and that its position is at or after the restart's position. I will name the interleave kInterleave and reuse it in RunBeside in place of the repeated kTimestampStepBack * 10. When a position is unknown (-1), the predicate does not fire, so sources without positions keep today's behaviour.

I considered other ways to decide this. Widening or narrowing the quarter-of-kTimestampStepBack tolerance does not work, because the packet's own clock is exactly continuous. Always moving a silent stream onto the new piece's offset would break genuine late packets. The byte position is the only signal that separates the two, and the two-second run plus the one-interleave window keep the rule from firing right after a restart, where ordinary interleave skew would muddy things.

In the tests, PlacePacket gains a position argument. The parameterized clock cases therefore advance pos by 188 on every packet, so each packet is written where it is read. I add a case where pictures at 16320 ms after the long sound run get 7916 ms. I also add a rule test that runs both orders. A picture at 16280 ms placed at a position stored before the restart keeps offset 0. A picture at 16320 ms keeps 0 if it is stored before the restart, and gets 7916 ms if it is stored after. In the stored-before order, the next picture at 15900 ms, which is 7.4 s into the new piece, must still land on the new clock with 7916 ms.

I also need to extend the behaviour table and the restart-rule comment in the header so they state this exception. I need to check that other callers of PlacePacket and PlaceSeeing now pass a position, or -1 where they have none.